The command-line tool's help table no longer matches what the commands accept. Generate can now compare a document with any document file given via --against, send and upload accept a device URL as well as a path, and there is a new history command that lists a document's uploads. The help entries should describe all of this, so that users can find these options and the new command from the tool itself.

The kCommands table holds, for each command, its handler, a usage line and a one-sentence description. The show() helper probably prints these as help. Right now generate's usage line is "generate DOC [--catalogs DIR] [--option last|init|all] [--explain]". runGenerate now builds kGenerateUsage as "generate DOC [--catalogs DIR] [--option last|init|all | --against FILE] [--explain]" and prints that in its usage error. The CliGenerate test pins that exact text, so the table entry should use the same string. That way help and the error message agree, though they stay separate strings that could still drift apart. The pipe inside the brackets shows that --against replaces --option; runGenerate rejects --against together with --option or --explain. I also extend the description to say --against compares with any document file. For send and upload I change --device PATH to PATH|URL. I am assuming the link side now takes URLs, and I should check that before relying on it.

The new history command needs an entry pointing at runHistory, which the commands header now declares. Its usage is "history DOC" and its description says it lists uploads oldest first with time, result, lines sent, option and device. I still need to confirm runHistory prints those columns in that order. A table-driven test could check that help lists history and that each entry's usage matches the usage error its own command prints.